The preview-paint benchmark compares the first paint of a JPEG on the canvas only against a bare libjpeg decode. That decode allocates a fresh buffer each time, so it does not show how much of the gap comes from touching new memory. The benchmark also never tries a pathological file. What is wanted is a second baseline that decodes into a buffer already in memory. It should also time a small file of 999 scans over an 8192 x 8192 picture against an ordinary progressive file of the same picture. The goal is for the many-scan file to fail as damaged, or finish, within twice the ordinary file's time.

Today the benchmark carries its own bareDecode. It reads every row, one call per row, into a freshly allocated and uninitialised buffer for the whole picture, and aborts on any library error. The other benchmark already includes bench/bare_decode.h and calls DecodeBare. So the first step is to drop the local copy and use the shared DecodeBare(bytes), which keeps one definition of what "bare" means across benchmarks.

The ratio against the cold decode mixes two costs: the decode work itself, and page faults on a buffer allocated the way the bitmap is. To separate them I add a second baseline. I build a BareBuffer sized by BarePictureBytes(bytes), prefault it once outside the timed rounds, and pass it as DecodeBare(bytes, &warm). Its median is printed next to the existing ratio, along with paintTime over warmTime. The goal line stays at 1.2 against the cold decode; the warm figure is extra information, not a new goal.

For the many-scan case I need a picture generator that can cap the script. The sample generator gains a scanLimit option that truncates the ManyScanScript, and SampleScanCount honours it too. I ask for refinementLevels 5 with a limit of 999 on an 8192 x 8192 progressive picture. For the comparison I make an ordinary progressive file with refinementLevels 0, so it uses the library's simple progression.

Such a file might be rejected by the decoder as damaged. In that case firstPaint must not crash the benchmark, and I still want the time it took to get there. So I wrap the two Repaint calls and the event loop in a try that catches std::exception and stores what() in a file-level string, failure. SecondsOf still returns the elapsed time either way. failure is cleared at the start of each round, before both paints; only the 999-scan file is expected to raise, and the output line says "decoded" or "failed:" followed by the message. I run three rounds of each file, alternating them, and take medians. The output prints both file sizes, both times and the ratio with the goal of 2. A small file taking far longer than a normal one is exactly the behaviour this is meant to expose.

This comparison only runs when no picture is given on the command line (argc <= 1). With a user-supplied picture, the benchmark should measure just that file, and building two 8192 x 8192 pictures would be slow and off topic. It reuses the same temporary dir, so the files are cleaned up with it.

I also need std::string for failure. What the numbers should pin down is that the many-scan ratio stays at or under 2 whether the file decodes or fails. They should also show that the warm-buffer baseline lets us tell allocation cost apart from decode cost in the main ratio.